The bitumen window's tests check that the N14 and N42 items refuse to open without a rights row on their page, and that N43 stays silent. The N15 item, which opens the contractor register, has no such coverage, even though it is gated by the g_pey page. I want the openers test to show three things: N15 is refused with the usual no-access message when there is no rights row, it is still refused when the row does not allow display, and it opens the register with its insert button visible once display is allowed. While in this file, the documents tests should drop their private duplicates of shared helpers and redundant bookkeeping.

Right now the openers test triggers N14, N43 and N42 on an allocation with no rights rows. It expects two kNoAccess messages, because N43 is silent, and no window shown. It then grants g_mostanadat and zamaem_ghir and walks through the windows that open. N15 is never triggered. So nothing pins down that the contractor register, Tpeymankar_ins, checks its page before opening. That window has its own test file, but that file opens it from the bitumen window with rights already given, so the refusal path from this menu is left untested.

I extend the first loop to include N15 and expect three kNoAccess messages, which I build as QStringList(3, texts::kNoAccess) so the count is easy to read. Next I grant g_pey a row whose first right is true and the rest false, next to the existing grants. With that row in place, triggering N14 and then N15 should give two kNoAccess messages. That suggests the first flag of grant is not the display right that the opener checks. I then switch display on directly with an update on dastrasi, setting namayesh for page_name g_pey. After that, N15 should show Tpeymankar_ins. The update goes through f.dm.exec rather than a second grant, because I only want to flip that one column on the existing row. I still need to check which right grant's first argument stands for. My guess is insert, since the onShow check expects ins_btn to be visible in the opened window. The final shownWindows comparison gains Tpeymankar_ins at the front, because N15 now opens before N43, N42 and N17. The comment above the test changes to say that N14, N42 and N15 check their page.

The rest of the change is cleanup. The local setDescription helper only sets a combo box's current text, and a shared setBox helper appears to do the same. I use setBox everywhere, including the history filter's cmt box, and delete the local helper so the suite has one way to fill a box. I should confirm that setBox works on a QComboBox by setting its current text, so the description still reaches the form as before.

In the templates test, the Try struct carries a stored flag, but that flag is always the opposite of whether messages is empty. Keeping both fields lets the data contradict itself. So I drop stored and derive the expected outcome from messages.isEmpty(). An empty list means the row is stored and kInserted is reported. Otherwise the count stays the same and exactly the listed messages appear. The edge cases stay covered: the repeated logo, the missing description, the case-sensitive jpg extension, and the rav-only barcode report. The final recordCount of 5 must still hold.

In the documents test I drop the intermediate count check for allocation a. The later loop already asserts one pdf row per allocation, and the first onShow already expects kInserted, so that check repeated coverage that exists elsewhere. In the history test I append the cnt label text to the listed rows and compare them as one list. A mismatch then shows the rows and the count together, and two pairs of separate checks become one each.

Across the file, stray blank lines inside test bodies go too. None of this should change what the documents, templates or history tests assert in substance. The only new behaviour pinned down is N15's three states: no row, a row without display, and display allowed.